Preenche loses floating-point precision. A value like 1234567.89 can come out rounded to six digits or in exponent form, so the SQL and messages built with it carry the wrong number. Every double and float should be written in full, in plain fixed notation, using the fewest digits that read back as the same value.

Preenche formats each argument through TextoArgumento. Its header promises numbers in full, in the C locale, but there is only the identity overload for QString and a generic template. A double probably goes through that template and picks up default formatting, which is where the six rounded digits or the exponent come from. I'll add non-template TextoArgumento overloads for double and float in the header, so an exact match picks them over the template. They'll be implemented with std::to_chars in chars_format::fixed, which gives the shortest round-tripping digits without an exponent.

The float overload matters. If 0.1f were widened to double it would print a long tail instead of "0.1". The buffer has to hold the longest fixed form, a subnormal double with hundreds of leading zeros, so I'll size it generously. Strings.cpp needs charconv.

The test should pin these down:
- large and negative values
- 0.1
- 100 with no trailing ".0"
- 0.000001
- 1e20 written out
- zero
- floats
- a qint64 above 2^53 staying exact next to a double
- an argument containing "%1" that is not substituted again.